Saving a clock board is not robust when the disk fills up part-way through. The save should then fail and say so with an error message beginning "Could not save the clocks to". The file that was there before must stay exactly as it was, and no half-written or temporary file may be left in its folder. Separately, a board loaded under a relative file name whose bytes are plain UTF-8 should save back to that name without asking the user to choose a file.

The save path probably writes the clocks straight over the target or does not check every write and the final flush. When space runs out, the old file can be truncated while the save still reports success. I want the save to write to a temporary file in the same folder and check each write and the close. If anything fails, it removes the temporary file, shows the error and returns false. Only a complete write gets renamed over the original. Writing in place is not enough, because the old content is gone before the failure is known. A temporary file elsewhere would make the rename cross file systems.

For the relative-name case, the earlier part of that test shows that a name whose bytes do not round-trip makes saveClocks fall back to the chooser. A relative name such as "plain.clk", given with matching bytes, should be trusted and reused. The check that decides whether the stored bytes match the name probably needs a look so that relative paths are not sent to the chooser. It may compare them against an absolute path, and if so that comparison needs changing.

The disk-full test needs a real short write without a real full disk. Lowering RLIMIT_FSIZE to 4096 bytes does that, and ignoring SIGXFSZ lets the write return an error instead of killing the process. A board of 200 clocks is well past that limit. The limit must be restored right after the save, before any QVERIFY can return early. The test then pins down four things: the result is false, the message prefix is right, old.clk keeps its bytes, and the folder lists only old.clk. The relative-name test has to restore the working directory afterwards.